The audit decides for itself how large the cells of its coverage grid are: twice the pulse spacing. There is no way to choose another size. A user who wants coverage judged on a coarser or finer grid, for example to match a contract's rule or to compare runs, has to accept the default. I want a `--cell N` option that sets the side of a cell in the files' horizontal units, listed in the usage text. Bad values, such as zero, negative, non-numeric or missing ones, should be refused with a clear message. Auditing many tiles with a large grid should also not slow down.

Today `parse` fills `Options` from a `getopt_long` table. Each option has a case in the switch, and missing arguments are reported through an `optopt` chain with one message per option. There is no option for the grid cell, so the coverage grid always uses its built-in size, which the help text will describe as twice the pulse spacing. The plan is to add a long option "cell" that returns 'C' and store its value in `o.how.cell`. How `how.cell` is consumed, and how a zero or unset value falls back to the default, is in the survey code and still needs a look there.

Parsing has to be strict, because a bad cell size would silently distort every coverage figure. I use `strtod` with an end pointer and reject four cases: an empty argument, trailing characters, anything not above zero, and anything not finite. Writing the test as `!(v > 0)` rather than `v <= 0` also catches NaN, and `std::isfinite` catches "inf", which `strtod` happily accepts. That last check needs `<cmath>`. The missing-argument branch gets the same message, "--cell needs a size above 0", so both failures read alike. I am not adding a short `-C` to the option string. The long option's value 'C' is only an internal tag, following the pattern of 'D' and the others.

A user-chosen cell can make the grid much larger than before. The survey code says a tile's coverage grid can reach 16 MiB. glibc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. So every tile would fault in new zeroed pages, and touching them can cost more than reading the tile. The alternative, keeping one grid alive across tiles inside the survey, would push ownership changes through code that currently allocates per tile. A single `mallopt(M_MMAP_THRESHOLD, 32 << 20)` next to the existing trim and top-pad settings keeps blocks up to 32 MiB in the arena. It stays under the 64 MiB trim threshold, so a freed grid is not handed back to the kernel before the next tile reuses it. Fixing the threshold probably also turns off glibc's dynamic adjustment, which is acceptable here. The call sits inside the same conditional block as the other `mallopt` calls, so other platforms are unaffected.

The usage synopsis and the option description both need the new option. The description should state the unit, the files' horizontal units, and the default. Any man page or generated help derived from `kUsage` probably follows along automatically, but that is worth checking.

Tests should pin down the following. `--cell 0.5` is accepted and reaches `how.cell`. "0", "-1", "abc", "1x", "", "nan" and "inf" each fail with the usage error. A trailing `--cell` with no value gives the same message. Omitting the option leaves the default cell unchanged.